Two problems in the window tests for clip exchange. First, the Ctrl+C step of the copy/paste test is flaky. It types the chord up to five times and hopes one lands, and its comment blames clipboard reads for the failures. Second, dragging keys out of the window and back has no coverage at all. That covers landing back on the same window, on a second window of the same process, and returning after crossing another program's window. Each of these should move or copy the clip exactly once. Skipped tests should also say why the X input is unavailable, not give one fixed message.

Today the copy step in KeyDragsMoveClipsAndTheClipboardCarriesThemToAnotherInstance clicks key 67 and then runs a loop. Up to five times it types Ctrl+C, waits `4 * settleMs`, and checks whether the clipboard holds `<VexilloClip`. The comment explains this by saying JUCE's clipboard read waits on the same X connection the keys come through. That explanation doesn't hold up. The test has just put "not a clip" on the clipboard itself, so this process owns the selection, and reading it should not have to ask the X server anything. The more likely cause is simpler: the chord is delivered to whichever window has X keyboard focus. That window only gets focus once the click has been handled, so a chord typed too early goes nowhere. Retrying hides that race instead of waiting for the state the test actually needs.

So I'll make the test wait for the precondition. It waits until `input.keyboardFocusIsAt (a.keyOnScreen (67))` holds, types the chord once, and then uses `waitFor` for the clipboard text. On failure it prints the first 80 characters of the clipboard, so a failure says what was there instead of a bare false. The host end-to-end test has the same retry loops around its copy and its paste, and they get the same treatment. A single typed chord is also a real check: if the focus wait passes and the chord is still lost, that is a bug worth seeing. While I'm editing the skip guards, I'll switch them to `input.unavailableReason()`, so a skipped run says why the X input is missing.

The larger gap is the drag-out round trip. JUCE's X11 drag gives the pointer back to this process's own windows as plain mouse events. That means a drag that leaves and comes back runs through the normal mouse path: the drop preview of our own file, then the move onto another key. I want one test that exercises this in three ways, built on one helper. The helper presses on a key, glides out to a point until the drag-out is active, then glides to the landing key and waits for the pointer to arrive there.

The first case brings key 60 back onto key 67 of the same window. The preview should show {67}. After release the clip should sit on 67 and start at note 67, key 60 should be empty, the undo stack should hold exactly one step, and the drag-out should end with the preview cleared.

The second case drops key 64 onto key 40 of a second instance. That window should preview it as a file drop and receive a copy at its original pitch, with only key 40 selected. The source window keeps its clip and still has one undo step, and the release over the second window ends the drag.

The third case crosses an `XdndPeerProcess` target window before coming back onto key 62. The other program must see a POSITION line and never a FILE line. The clip must be moved rather than imported at its old pitch, and the undo stack must reach two. The tricky edge here is that the same drop can be delivered more than once. So the test waits until the drag-out is inactive and no longer treats the file as a repeat, and only then checks that nothing happened twice.

This depends on the drag-out object staying active after the returning file is taken, until both the system drag and the pointer release have ended. It also depends on it remembering the returned file long enough to spot repeats. Those behaviours belong in the drag-out class and its unit test, and the window test leans on them.